Pressing the Stop key while a movie is still opening, or while the next movie in a sequence is being looked up, does nothing. The movie then starts playing anyway. Stop should halt playback whenever a movie is on its way to playing, not only once it is playing or paused.

Today the Stop key-up handler calls transport.stop_Click only when movie.playState() is Playing or Paused. There are two windows where neither state holds yet but a movie is about to run. The first is while the movie is opening, which isOpening reports. The second is while the sequencer has a step pending, where it is still finding the next file before opening it. A Stop pressed in either window is silently dropped, and the movie plays on once it opens. I want the guard widened to cover both. I am keeping the guard rather than calling stop_Click unconditionally, because with nothing playing Stop should probably stay a no-op. I should still check that stop_Click cancels a pending open and a pending step, rather than only stopping mpv.

The test fixture's waitForOpen already counts stepPending as busy, so the pieces to query exist. A test should start a file, or call play_next, and send the Stop key before the open finishes. It should then wait and check that the movie ends up stopped and not playing. It should also check that Stop with nothing loaded still does nothing.